Pasting from the clipboard reads the clipboard's text as a plain zero-terminated string. If another program puts text there without a terminating zero, the read can run past the end of the memory block. A huge clipboard text is also copied whole, even though only the first 31 characters matter for the number. Paste should read no further than the block and no further than the characters it actually uses.

Today MainWindow::GetClipboardText locks the CF_TEXT handle and assigns the returned pointer straight into a std::string. That scans for a zero with no bound. GlobalSize gives the block's size, and PasteValue only looks at the first kPasteBuffer characters, so the fix is to stop at whichever comes first: the zero, the end of the block, or the limit. I'll put that in a small portable function, BoundedText, in ClipboardText next to PasteValue. It takes the pointer, the size and the limit and returns the text. That keeps the Windows code to one line and lets the logic be tested without a clipboard. Doing the bound in the window code with strnlen would work too, but it couldn't be unit-tested there.

The tests should cover five cases. A zero inside the block must stop the read. A block with no zero must yield exactly its bytes. A size of zero must give an empty string. A limit smaller than the text must cut it. A megabyte with no zero must come back as exactly kPasteBuffer characters. PasteValue on that result should equal PasteValue on the whole megabyte, which shows the truncation doesn't change what gets pasted.